`fieldmap info` gives wrong numbers for travelling-wave meshes that have a fieldScale. Component ranges show raw magnitudes instead of the field the mesh stands for, and a negative scale gives a negative peak. Separately, the "no peak" reason is garbled when the file's name contains the words of that reason.

Today `describe` fills each component's range from `fields->value` when there are real amplitudes. Otherwise it uses `std::abs(component.values[k])`, which ignores `mesh.field_scale`. So a travelling wave whose scale is -2 reports half-size ranges. Magnitudes are never negative, so I multiply by `std::abs(mesh.field_scale)`. The peak computed in `on_axis_peak` gets the same absolute scale, so the peak stays positive. A test writes an openPMD wave with complex phases and a scale of -2. It checks that the JSON max equals twice the largest magnitude and that the peak value is above zero.

The `no_peak` text is taken by searching for "no field on the axis" inside `error.what()`. A file named "no field on the axis.sf7" makes that search match in the wrong place. The intent is to drop the file-name prefix, so I strip `error.file_name() + ": "` when the text starts with it, and keep the whole text otherwise. The info golden test reruns the magnetic file under that odd name.